Painting the main window currently has side effects. The quote list and chart painters write measurements such as the list width and height back into the application state, and a painter checks data directories on disk. Painting should only read state and report what it measured, so that frames can be painted and tested without touching files or mutating the app.

Right now paintQuoteListArea takes a mutable AppState. It stores app.listWidth and app.listHeight, works out its own row count inline as max(1, (height - 22) / 22), and registers row hit areas with a hard-coded kind 6. The status-line code calls isDirectory inside dirState while painting. So a paint both changes the app and does file I/O, and click handling depends on whatever the last paint happened to leave in the state. I want painters to take a const AppState plus an output record. The quote list will write its rectangle and row count into that record, and the window will keep the record for later clicks and timers. The work that genuinely mutates, such as falling back from a chart view that has no instruments, resetting an out-of-range selection to 0, and loading bars, moves into a separate preparation step that runs before painting. dirState will take the existence flag as a parameter.

The row formula becomes a shared helper with named header and row heights, so hit-testing and scrolling can use the same count instead of repeating the arithmetic. For an empty area I return before recording anything, and the formula still yields at least one row. Every caller has to switch to the nested state fields (win, list, market, config) and pass the output record. A test should check that painting a const state leaves it unchanged, that the recorded listRows matches quoteListRows for the area's height, and that heights below one full row still give 1.